When the player saves over a game file that another program holds locked, the save fails, but the message gives only the generic "cannot be saved" text, and the save first waits several seconds. The save should fail at once, leave the file untouched, and say plainly that the file is in use by another program ("занят другой программой"), so the player knows to close the other program.

Today `lockExclusive` wraps its `flock` (or on Windows `LockFileEx`) call in `triedForAFewSeconds`. A lock held elsewhere therefore stalls the save for a while and then fails with no record of which step failed. I want to drop the waiting and try once. On POSIX I still retry on EINTR, and I keep the rule that any errno other than EWOULDBLOCK counts as success, so file systems without flock locks are written as before. The result goes through `stepDone(FileStep::Locked, …)`, which probably records the failing step. The save message can then pick the in-use wording from that step, because a refused lock sets no error code. `FileError` also gets `inUse()`: ETXTBSY on POSIX, and a sharing or lock violation on Windows. The code that builds the message from these still needs a look.

The test has to force the in-place path. A save normally writes a new file beside the target, so I make a plain `held.zrv` and remove write permission from the folder so it takes no new file. A separate `OpenFile` holds the exclusive lock while `SaveCurrentGame` runs. Then I restore the folder's permissions and check two things: the exact "занят другой программой" message with the full path, and that the file still reads "old". Because it relies on POSIX permissions and flock, the test runs only outside Windows.